Large JSON and event-stream replies are copied before they are parsed, even when the caller's buffer has spare bytes after the body that the fast reader could use in place. Callers that hold such padding should be able to say so, so that big bodies are read where they stand and not duplicated. Event-stream detection should also sit with the event-stream reader, not in a general text helper.

Today the event-stream reader's read_whole keeps its data lines as views into the body, but parse_json gets nothing beyond the view. The reader cannot know whether it may read past the line's end, so it has to copy every line first. parse_json now takes a count of bytes that may be read after the text. I let read_whole take that count for the whole body and keep it for the whole call. For each data line I work out how far it is from the body's end and add the caller's count. This works only when the line really lies inside m_whole. Repaired lines live in m_owned and fed pieces have no m_whole, so both must give 0. I compare pointers with std::less_equal, since the pointers may belong to different buffers.

Client::parse passes the same count through on both roads, and is_event_stream moves from the text helpers to this header. Tests should show that whole and piecewise feeding still give the same messages, that repaired lines still parse, and that a line ending exactly at the body's end gets just the caller's count.